The source tree's formatting is inconsistent with the project's current formatting rules. Short functions such as PenColour, BrushColour, the TDeviceContext destructor, SelectStockPen, SelectStockBrush, FormPaint and BuildTiles are squeezed onto a single line. Some long statements and declarations are wrapped at a different width than the rules now call for. As a result, running the formatter over the tree produces unrelated churn, which muddies reviews of real changes. I want the affected files brought into line with the current rules so that a formatter run leaves them untouched. Behaviour must not change at all.

Right now the drawing code mixes layouts. Trivial accessors and forwarders in this file, like PenColour, BrushColour, ~TDeviceContext (which only calls EndPainting), SelectStockPen and SelectStockBrush, have their bodies on the same line as the signature. The same is true in the main form for FormPaint and BuildTiles. Line breaking also looks like it comes from an older, narrower width. The BitBlt declaration pushes sourceY onto the continuation line, and the TBoardScene initializer in DrawBoard lists one member per line. Under the current rules, short function bodies should go on their own lines. The wider limit lets BitBlt keep sourceY on its first line and lets the scene initializer pack into aligned rows. It is still too narrow for the QFontMetrics ternary in TextExtent, so that one gets wrapped after the equals sign.

I'll apply the change by running the formatter rather than editing by hand. That way the result exactly matches what the tool produces, and the next run is a no-op. Hand-adjusting a few spots would probably leave other files still drifting. The formatter configuration itself probably needs a look to confirm it is the source of these rules. I'll also check that every translation unit it touches gets reformatted in the same pass, not just the ones I happen to notice.

The edge to watch is that nothing semantic moves. Every edit is whitespace and line breaks only: no reordered tokens, no changed conditions such as the memory_ check feeding metricsDevice, and no altered initializer order in TBoardScene. The check is that the project still builds and the existing tests still pass unchanged. A formatter run in check mode over the tree should then report no differences, which is what I'd want CI to enforce from here on.